The exporter's port speaks only WebSocket. A plain HTTP request gets its access check, then a 401 or 403 or nothing useful, because nothing answers it. We want that same port to answer ordinary HTTP requests too, under the same token and origin rules as the handshake. Two uses matter most. Operators should be able to read metrics there, such as how many WebSocket connections are open and pooled and how many handshakes were refused and why. A browser should be able to receive or drop the token as a cookie. Handshake refusals must keep their current answers and log lines.

Today `ws_cb_main` sends three callbacks through `admit`: `LWS_CALLBACK_HTTP_CONFIRM_UPGRADE`, `LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION` and `LWS_CALLBACK_FILTER_HTTP_CONNECTION`. A null `uri` is how `admit` tells a handshake from a plain request, and it picks one of two log lines to match. The header reading it relies on, `header` and `request_of`, lives privately in this file. So an HTTP request can be weighed and refused here, but nothing in our code ever serves it. An HTTP side that answers requests would need the same header extraction, and it cannot reach file-local helpers.

So I move the helpers into the access module and export them as `access_request_of`. That is also the natural home for the Set-Cookie strings a login or logout response would send. The HTTP side then runs `access_check` itself and answers its own refusals. `admit` keeps only the WebSocket case: it always passes `true` for the upgrade flag, drops the `uri` parameter and logs one line. The `FILTER_HTTP_CONNECTION` case leaves the switch, because otherwise requests would be checked twice and logged twice.

I could add each HTTP reason as another case in the switch. I would rather have `ws_cb_main` ask `http_handles(reason)` first and hand the whole callback to `http_callback`. That keeps every HTTP reason in one place that this file does not need to list, and the switch stays about WebSockets. An HTTP transfer needs state between callbacks, so `ws_slot` gains an `http_transfer*` next to `session`. Both pointers sit in the per-connection user area, and each connection uses only one of them. `http_callback` gets the address of the pointer so it can create and release its record there. If the library ever calls with no per-connection area, `slot` is null and we return -1, since such a request cannot be followed. Probably the transfer streams a file or a pipe, so `unique_fd` needs move operations to pass its descriptor into the record.

For metrics, `admit` reports each refusal to `metrics_refused`, labelled "origin" for `foreign_origin` and "token" for the missing and wrong token verdicts. `ws_connection_counts` counts the non-null entries of `instance->ws.pool` and reads `open_sessions`, both under `instance_lock`. The header says to call it on the service thread, which fits a metrics request that `http_callback` answers there. `std::count_if` needs `<algorithm>`, so I should check that the file includes it.

Beyond this file, the HTTP module has to provide `http_handles` and `http_callback`, and the metrics module `metrics_refused`. The header needs `ws_connection_counts`, the access header needs a forward declaration of `struct lws`, and the build must compile the new sources. I also need to confirm that the protocol's per-session size still covers `ws_slot` now that it holds two pointers.

Tests should pin down several things. A handshake with a foreign Origin still gets 403 and one with a missing or wrong token still gets 401 with its scheme, and each logs the same line as before. The refusal counter rises under the right label. A plain HTTP request with a bad token is refused by the HTTP side and not by `admit`, and it is refused once. The connection counts match the number of clients that are pooled and connected. The cookie strings are exact, including `Path=/`, `HttpOnly`, `SameSite=Strict`, and `Max-Age=0` on the clearing one.